The CLI tests each carry their own copy of the multi-script sample entries and of the small Repeat helper. Other test suites now need the same samples, for example to check UTF-8 handling in the program's text. The samples and the helper should live in one shared place.

Today the CLI run fixture header defines an inline Repeat in vaultara::cli that concatenates a piece a given number of times. The CLI sample test keeps its own Sample struct and a static table of entries, one per script plus one that fills each field to its byte limit using Repeat. Now that the GUI side moves from Windows-1252 helpers to ProgramText conversions, other tests probably want those same entries. Keeping two copies invites drift. So I move the table and Repeat into a shared platform header, script_samples.h. The fixture then just imports the helper with using platform::Repeat, which keeps existing callers that write Repeat unqualified compiling.

The CLI test still needs its control-character notes. The first entry carries a line break and the fourth a tab, so it copies the shared samples and overrides those two notes. For that reason Samples() returns by value rather than a static reference. The Sample alias points at platform::ScriptSample, and its fields must keep the names name, user, password and notes. I still need to check that the shared list keeps the same order and the boundary entry, so that indices 0 and 3 still hit the French and Russian rows and the byte-limit coverage stays.